The resampler's row routines choose their SIMD form through a CPU-detection and dispatch scheme of their own, apart from the one the rest of the picture code uses. That means a second level probe and a second AVX2 check, which could disagree with the shared ones. It also means the tables fill only as a side effect of one file's static initialisation. I want the resampler to use the shared CPU level, AVX2 check and dispatch-array type. There should be a way to make sure its tables are filled before use, and repeating that must do no harm.

Today the resampler file works out its own CPU level. DetectLevel calls __builtin_cpu_init and __builtin_cpu_supports and maps the answer to 11 for sse4.2, 10 for sse4.1, and so on down to 2. ResamplerHasAvx2 asks the same builtin about avx2. The nine row families (vertical, horizontal and copy-clamp, each in planar, 24-bit and 32-bit) are TResampleDispatch, a std::array of 13. Slots 1 to 12 hold one routine per level, and slot 0 is a copy of the active one. A namespace-scope TFillRows object fills them in its constructor. Scalar forms go below 7, SSE2 from 7, and AVX2 from 10 when the processor has it. Then it copies the active level into slot 0. ResamplerCpuLevel returns the level it stored.

The picture code already has CpuLevel, CpuHasAvx2, the level names such as cpuNone, cpuSSE, cpuSSE2 and cpuSSE42, and a TDispatchArray type with Fill, Activate, Active and indexing by level. The blend path in the other translation unit now calls BlendConstAlpha32.Active() and related arrays. Keeping a second detector means two answers to the same question, and possibly two different levels in one process. So I'll remove DetectLevel, ResamplerHasAvx2 and ResamplerCpuLevel and make the nine arrays TDispatchArray instances. The header then includes U_QorPictureBase.h instead of <array>.

Filling moves into a template FillLevels<Forms>(From, To) that calls Fill on each of the nine arrays. InitResamplersLowLevel uses it for scalar from 1 to cpuSSE and SSE2 from cpuSSE2 to cpuSSE5. When CpuHasAvx2 is true it lays AVX2 over cpuSSE42 to cpuSSE5. The AVX2 range sits inside the SSE2 range, so the AVX2 fill has to come last. Then it calls Activate(CpuLevel()) on all nine arrays.

I wrap the work in a function-local static whose initialiser runs once, which makes a second call a no-op. A namespace-scope Started value calls it during static initialisation, so the tables are ready at library start. I considered keeping a static filler object like TFillRows. But that gives callers in other translation units nothing to call if their own static initialisation runs first. The explicit function covers that case and also keeps the current start-up behaviour.

Callers and tests have to move with this. Slot 0 as "the active one" is replaced by Active(), and indexing takes the level directly, not a size_t. FormsHere and the full-tap test switch to CpuHasAvx2. The count-zero test now walks levels only up to CpuLevel(), so it calls only what the processor can run. It skips level 1, which CpuLevel probably never returns. I'll check how TDispatchArray treats that slot before relying on it. PlanarGroupSize and PackedGroupSize still take a level number and are unchanged. Whether they should use the named constants is a later question.

The dispatch test should pin down several things. Active() must equal the entry at CpuLevel(). The cpuNone slot must hold the scalar Horizontal32 and the cpuSSE2 slot the SSE2 one. The cpuSSE42 slot must match the AVX2 form exactly when CpuHasAvx2 is true, so the AVX2 forms appear only where the processor has them. The level should stay within 2 to 12. Comparing function pointers is enough here, since the other row tests already check that each form computes the right output.